The clear scene shows only the logo and the menu after a stage is finished. Players get no clear time and have no way to see whether they beat their earlier runs. We want the clear screen to show a time card with two rows. TIME is this attempt, counted from the start of the stage until the jewel is taken. BEST is the best time recorded for that stage so far. When this run sets a new record, a NEW BEST mark should appear. The time should also go into the frame trace so that automated runs can check it.

Right now ClearScene takes only the cleared stage number. It builds the logo transform, loads the logo texture and the room model, and sets up the StageSelect menu. In Draw it renders the logo sprite, the menu's 2D layer and the fade. Nothing about timing reaches it. The game scene is going to count frames, record the clear in the profile, and pass a ClearTime through SceneRequest::Clear. The clear scene has to accept that value and present it. I'll take it as std::optional<ClearTime> in the constructor. The request defaults it to nullopt, and a clear scene built without a measured time should then look exactly as it does now.

The art pipeline produces separate images: a panel, TIME and BEST labels, a NEW BEST ribbon, and one strip of glyphs for "0123456789:." in 48 x 64 cells. Formatting the time as a string and drawing it cell by cell from that strip keeps everything in one texture. It also avoids rasterising text at runtime. I load these textures only when time_ is set. The ribbon texture is loaded only when newBest is true, so a menu-only clear never touches them. The glyph cell index comes from the strip order, with colon at 10 and dot at 11. Digits map by c - '0'. The formatting comes from FormatClearTime, which probably lives with the profile progress code, so I include that header.

Layout is one centred panel and two rows. Each label sits at a fixed x, and each time is right-aligned to a common edge so the two rows line up. Punctuation gets a narrower advance than digits, which makes m:ss.cc read naturally. An m:ss.cc string can get longer as minutes grow, so I add up the advances first. If the total exceeds a maximum width, I scale the whole string down instead of letting it run into the label. The starting x is rounded to a whole pixel so glyphs at full size stay sharp. Each glyph is drawn centred in its advance with a source rect into the strip and a white tint, since the gold is already baked into the image.

DrawTime returns early if the glyph texture failed to load, because drawing with a null texture would be wrong. The panel and labels go through DrawCentredSprite like the logo does. I draw the time card after the logo and before the menu and the fade. That way the fade still covers everything and the menu stays on top.

For the trace, AppendTrace already writes the menu state. When a time is present I add frames, best and newBest under "time" so scripted runs can check the values without reading pixels. There are edge cases to cover. On a first clear, best equals frames and newBest is probably true, depending on what Profile::RecordClear returns. A slower run shows the older best with no ribbon.

Tests should confirm the following. The trace carries the three fields only when a time was passed in. A clear with no time adds no "time" key. The glyph index mapping covers ':' and '.'. A long string is scaled to fit within the maximum width and is not clipped.